When a document is opened and a wave clip's file cannot be found, the user is asked to relink it. Answering "No" currently deletes the clip from the document, so the next save loses it for good, even if its drive is only temporarily unavailable. The clip should only be removed when a replacement file is actually linked. Otherwise it should stay untouched and the document should not be marked modified.

Right now RelinkMissingWave fetches a CCRemove command from the list, makes it synchronous and queues the clip for removal before it shows the waveMissing prompt. Every early return after that, such as declining the prompt (and probably cancelling the dialog or picking an unreadable file), still leaves the removal in the list. That is why the header comment says "the clip goes in every case" and why the existing test expects Clips() to be empty and the document modified after "No". A missing file is often just an unplugged or unmapped drive, so silently dropping the clip is data loss.

I will move the CCRemove setup down so it sits immediately before the CCAdd of the new wave, after the file has been chosen and its duration read. Removal then only happens as part of a real replacement. The header comment needs rewording to say the clip stays unless a readable PCM file replaces it. The test should check that on "No" the original clip is still the only clip, exactly one prompt appeared, and IsModified() stays false. The test also needs renaming to say the clip is kept.